SnapPicture, StartRecord and StopRecord on VeltrinAPI always report kNoView, even when a view is attached, so pages cannot take snapshots or record video. They should work whenever a view exists. Snapshots go to the configured snapshot folder and recordings to the folder the page supplies.

Right now these three methods are stubs. Each returns kNoView no matter what, and a comment says snapshots and recordings wait on the recorder. The method before them, GetPLName, already follows one pattern: forward to view_ when it is set, and otherwise fall back to the no-view answer. I'll use that same guard here instead of adding separate state. SnapPicture forwards to view_->Snapshot with the stored snapDirectory_. StartRecord forwards the directory argument to view_->StartRecord and returns whatever the view returns.

StopRecord needs different handling. I'm calling view_->StopRecord and then returning 0 myself, so I'm assuming the view's StopRecord returns nothing useful. I should check its signature. I also need to confirm that the view offers Snapshot and StartRecord with these signatures and that snapDirectory_ is set somewhere. Tests should cover two cases. With no view, all three methods still return kNoView. With a view, the calls are forwarded, the snapshot uses the stored folder and the recording uses the page's folder, and StopRecord returns 0.